The disc-change test for the main window does not exercise the program as it really runs. It builds and opens the screenshot window itself, hands it an already decoded picture, and even injects a file deletion at a moment that the real flow may no longer have. Now that the program wires its screenshot window in one shared place, and the preview's questions to the disc are answered later rather than at once, the test should drive the real wiring. It should keep checking the same outcomes for deleted pictures, deleted folders and a moved disc.

Today ChangingWindow installs its own opener through form->Details().SetScreenshotOpener. Its Open builds a viewer::TForm2 by hand, gives it the decoded picture through SetPrepared, and runs it modally. A queued call waits for focus, reads the ScreenshotPicture named "Image1", stores it in screenshotPicture and closes the window. The fixture counts openings in a plain int and offers a beforeScreenshot hook that runs after the full-size picture is decoded and before the window exists. picturesDeleted uses that hook to delete item b's foto.jpg "between the click and the screenshot window".

That hand-built window is a second copy of the program's wiring, and it is drifting from the real one. The shared fixture now pulls in app/startup and the viewer headers, so the wiring the program uses is within reach of tests. TForm2 now takes its files as a shared pointer and reports Loading(), which probably means it reads its own picture after it shows rather than being handed a prepared one. Once that is so, SetPrepared and the hook have no real counterpart. Keeping them would test a path users never take.

My plan is to drop the opener, the hook and the counter, and attach a testsupport::ScreenshotWatcher to the form and the reporter. The watcher keeps the pictures each screenshot window showed. Screenshots() becomes the size of that list and ScreenshotPicture() its first entry. The old field held the last picture, but every case here opens at most one window, so first and last agree. The destructor has to reset the watcher before the form, because the watcher observes the form and must not outlive it. I would rather lean on the shared watcher than write another private copy here, since the whole point is that tests and program open the window the same way.

The deletion in picturesDeleted has to move. There is no longer a moment between decoding and the window that a test can reach. So I remove foto.jpg after the hand has shown and before the click. The window then opens on the answer it already holds, finds the file gone when it reads, shows an empty picture and reports "File not found". The expectations stay as they were: one screenshot, a null picture, that single message, and the catalogue reloaded on return.

HandOverPreview needs care too. Whether the pointer becomes a hand now depends on an answer from the disc that arrives later, so calling ImageShotMouseMove and reading the cursor at once would race. I will move the mouse over ImageShot at (60, 60) first, call ImageShotMouseMove, then SettlePicture so the answer is in before the cursor shape is checked. This matches the shared SettleScreenshot, which now also settles everything the window asked of the disc.

For the tests, the existing cases should pin down the same behaviour through the real wiring. When the folder is replaced by a link off the disc, or item a's picture is deleted, there is no hand and a click opens nothing, so Screenshots() is 0. When the DB folder is deleted or the disc folder is moved, one window opens at 64×48. The changed picturesDeleted sequence should show that a file vanishing after the hand still gives one empty window and exactly one report. The other fixtures' switch to shared-pointer DiscFiles and the new Loaded waits in the TForm2 tests move with this, and they still need a look to make sure they compile and settle the same way.